When a disc image or a copied disc's folder is given on the command line, log lines about that disc name it only by drive path, such as "cdrom://D/Mpegav/AVSEQ01.DAT". Someone reporting a fault cannot tell which file failed. Those lines should also name the image or folder the way the user typed it.

Right now `takeNamedPath` gets only the resolved absolute path. It hands that path to `insertFolder` or `insertImage`, so the drive manager never learns the name the user actually typed. The disc-reading code then logs drive paths with no link back to the file. I want to carry the user's spelling through. I'll add a `shownAs` parameter with an empty default that falls back to `path`, so existing callers and tests compile unchanged. main passes `fileToPlay(commandLine)` as that name. The drive manager records it against the drive letter, and disc log lines wrap their path with the drive's source.

I'm passing the name in rather than recomputing it inside the drive manager, because only the command-line code still has the original text. Edge cases: a folder the drives refuse, an image that fails inspection, and the manager's destructor. The destructor must clear the source so a later manager's disc isn't mislabelled. Tests should pin down the default, meaning an empty `shownAs` names the absolute path. They should also check that a relative name like ./film.cue appears in the log text.